Two Pulse-backed tests each load the same 440 Hz sine source as their microphone by repeating an identical pactl command inline. The tests should get their microphone the same way from one place, so that changing its settings never leaves one test behind.

Right now the take-saving test in this file calls pactl with load-module, module-sine-source, source_name=sine and frequency=440. recordsTheSineAndPlaysItBack in the recorder test builds the same argument list by hand. Both then treat an empty result as a failed load through QVERIFY2. The duplication is the whole problem: if the source name or frequency changes, one copy can drift, and the tests would no longer share the same microphone.

I'll add a small inline helper next to pactl and waitFor in the pulsetools header. It runs that exact command and returns the module number, or an empty string when loading fails. Each test imports it with a using declaration, like the other helpers. Both tests keep their QVERIFY2 check, because the helper keeps pactl's empty-on-failure contract. The tests already exercise the helper, so no new test is needed. It is worth a quick look for any other test that loads the sine source by hand.